Choosing between a Hebrew and an English text is written out again and again across the window code: as inline ternaries, as local lambdas in StudyListFrame, and as a private helper in the entry-status code. The selection should live in one shared place, so every caption, tooltip and label picks its language the same way.

Today applyCaptions and applyToolTips each call QString::fromUtf8 on a ternary between caption.english and caption.hebrew. The same choice is spelled out elsewhere too: BookChooser does it inline, PlannedEndLabel does it for weekday names, and StudyListFrame defines the same lambda twice, in applyEditCaptions and describeList, capturing m_english. The entry-status code has its own file-local inLanguage in an anonymous namespace. I'll define a single inLanguage(bool english, hebrew, inEnglish) in the captions file and declare it in Captions.h. Passing the flag explicitly, rather than keeping lambdas that capture it, lets free functions and every class share one helper.

The argument order is Hebrew first, then English, which matches the Caption struct and the old local helper, so call sites only need the flag put in front. Once that is done, the private copy in the entry-status code has to go, and that file includes Captions.h instead, or the two definitions clash. Behaviour should not change. A test should check that both languages come back as correctly decoded UTF-8, including Hebrew with the & mnemonic and %1 arguments.